A formatter class's own FFormat has no way to get at that formatter's FBindMsg, so it cannot bind the event's message the way the formatter is configured to. Custom formatters, such as an agent's console formatter, need that bound text to print their lines.

The header already offers KvlBindEventMsg, which binds an event's message with a KvlFBindMsg the caller passes in. Nothing, though, hands a formatter's FFormat the FBindMsg belonging to its own object. A formatter written outside the toolkit, like the VrxFormat console formatter the logger header now declares (bound text plus a line feed), therefore has nothing to give KvlBindEventMsg. I want a getter that takes the formatter object and returns its FBindMsg. It reads only the object's class, so it takes no lock, which matters because FFormat probably already runs under the toolkit's own locking. When the object is not a formatter, it returns null. That is more useful than failing hard, because the caller can fall back to the raw message.

The declaration goes next to KvlBindEventMsg, and its comment should say the no-lock and null behaviour plainly. The implementation still has to be written. It probably checks the object's class kind before reading the bind slot. A test should pin down three things: a real formatter gives a non-null bind, and that bind yields the same text its own FFormat would. A non-formatter object, such as a logger, gives null.